The night report test checks only how many bars and marks the report draws and how the lost and bar widths compare. It never checks where anything lands on the timeline, so a report that draws bars in the wrong place, at the wrong size or out of proportion to the night would still pass. The test should confirm that the timeline is to scale. Each bar and its waits should begin where their entry began, one line per entry. Bar widths should follow the entry's duration, with a minimum, and lost-target marks should sit where the first entry began.

Today `readReport` walks the report's markup and, for each rect, keeps its class and width. It keeps bar outcomes, bar widths and lost widths, and a count per class. The table-driven test uses this to check bar order, the estimate count and that the first lost width does not exceed the first bar width. None of that catches a timeline that is offset, squashed or wrongly spaced, because x and y are thrown away and the widths are never compared against the entries' durations.

The reader needs to keep geometry per kind of rect. I plan to add a small `Rect` holding x, y and width, and a map keyed by the first word of the class ("bar", "prompt", "estimate", "lost") that lists rects in document order, top first. Keying on the first class word means a bar's outcome suffix does not split bars into separate buckets. I am keeping the existing fields as they are, so the earlier assertions keep working unchanged.

For the expected positions the test has to know how long the night is. As it builds the journal rows, I track `reach`, the furthest point from `kRun` reached by any entry. That is the later of the entry's start plus its estimate and its end. The scale is then 800 units over `reach`, and the timeline starts at x 150. I compute this from the same `JournalRow` values the report is fed, rather than trusting anything the report exposes, so the test stays independent of the drawing code. Exactly how the report picks its span still needs a look, to make sure "last end or estimate's end" is really what it uses.

Then I walk the input rows again with a running offset. Target-lost and repeat rows draw no bar but still use up their seconds, so they advance the offset and are skipped. A repeat's start is set equal to its end, so it has no length of its own. For every other row, the bar must start at 150 plus the offset times the scale, and it must sit on line 28 plus 20 per bar. Its width must be the scaled duration, but never below 1 unit, so that a zero-length entry stays visible. The matching estimate rect shares the bar's x, and its width is 100 seconds scaled. The test expects this fixed 100, which I take to be the estimate the rows are given; that still needs checking. When a row has a prompt wait, the next prompt rect shares the bar's x and has the wait's scaled width. Comparisons use a 0.01 tolerance, since the numbers are doubles parsed back from text. On failure the message prints the bar index and its x, y and width, so a misplaced bar is easy to spot.

Finally, every lost rect must sit at x 150, because in these tables the target is lost as the first entry begins. This pins the lost marks to the start of the timeline rather than to wherever the offset happens to be. The existing check that the report has no script, img or link elements stays at the end.